The scan workflow sets each row's compare, Torvi and backup status fields by hand. It does this when a scan starts and again when answers come in. The other workflows are moving these status changes into the tree model, so the scan should do the same. The rows should look exactly as they do now after a scan: idle at the start, and answered or not found at the end.

Today acScanExecute loops over every row before it asks the network. For each row it sets CompareStatus to cmpIdle and TorviStatus to tsIdle, and turns a BackupStatus of bsMissing back into bsIdle, leaving any other backup status alone. Then it calls UpdateNodeDisplay. After the answers arrive it uses TakeAnswer to match each row's NAD. A match sets the IP and tsAnswered, and no match sets tsNotFound. Backup, restore and verify are being moved to model methods such as EndWriting, EndVerify and LinkFailed. The scan is the last place that writes these fields directly.

I'll add two methods to ControllerTreeModel. ScanBegins takes over the start-of-scan reset and refreshes the row's display. ScanFound takes a found flag and sets answered or not found. Setting the IP stays in the workflow because it belongs to the Torvi object, not to the display state. The second loop still calls UpdateNodeDisplay itself. A test should check that a bsMissing row becomes bsIdle while other backup statuses stay as they were, and that rows with and without an answer end up tsAnswered and tsNotFound.